The report list on the right of a configuration window has three gaps. First, the server report's root list shows blank column headers, because its columns carry no headers. Its first two columns hold names and values, and they should be labelled that way. Second, a row's tool tip shows only the cell text. It should also show the row's messages, so a user can see why a row carries its mark without opening anything. Third, other commands need to know which row the user has selected, and nothing answers that today.

Today `DetailsModel` keeps a single `lists::ListModel`. `headerData` returns each column's `header` string exactly as it is, so an empty header becomes an empty label. In `data`, `Qt::DisplayRole` and `Qt::ToolTipRole` share one case and return the same cell text. Rows already carry a list of message keys in `row.messages`, but nothing turns those keys into text for the user. `CQXConfigView` can only report a cell's display text. It has no way to tell a caller which row is selected, and a context menu or double-click handler on the list will need that.

For headers, I could fill in names inside the list builder. But the list model belongs to the `lists` layer, and the wording comes from the application's labels. I'll let `setList` and `showList` take an optional `QStringList` of shown headers. The splitter fills it only in report mode at the report root, using the labels "name" and "value". `headerData` uses the shown header only when the real header is empty and the section index is within the list. That means real headers still win, and a shorter list (two entries for possibly more columns) leaves the remaining columns blank instead of going out of range. `QStringList::size()` returns a signed `qsizetype`, so comparing it with `section` is fine. The default of `{}` keeps existing callers compiling. I'll also add `headers()`, which collects the display-role headers as shown, probably for text export and copy.

For tool tips, the model cannot resolve message keys on its own. The text lives with the application through `reportMessageText`. So I'll give the model a `std::function` callback that the splitter installs. If the callback is unset, the tip is just the cell text, as it is now. Otherwise each non-empty message text is appended, separated by a blank line. The separator is added only when the tip already has text, so a row with an empty cell does not start with blank lines. Empty message texts are skipped.

For `selectedRow`, I'll use the selection model's current index. It only counts if that row is actually selected, because a current index can exist without a selection, for example after the user deselects. I'll guard against a missing selection model and return a pointer into the model's rows, which stays valid until the next `setList`. The splitter's `refillList` then passes `shownHeaders()` through, and the new context menu and double-click handlers rely on `selectedRow` and the current index.

A test should check four things. The report root shows the name and value labels in empty header slots, and `headers()` returns them. Non-empty headers are not overridden. The tool tip joins the cell text and the message texts with blank lines and skips empty texts. `selectedRow` is null with no selection and points to the right row once one is selected.